The Q400 MFD system pages draw nothing today. The electrical, fuel and doors pages, the FMS data page and the lower section below the pages are empty stubs, so the MFD shows no content past the canvas setup. I want these pages drawn with their real content, and the lower section drawn whether or not a system page is selected. The pixel gallery should also write an image of each of these MFD screens for visual review. An open door should show as a red block.

Right now the header defines DrawFMSDataPage, RenderElectricalPage, DrawFuelPage, DrawDoorsPage and DrawLowerSection as empty templates. Render function 7 sets up the 656 by 820 canvas for a dispatched page and then draws nothing, and for an undispatched page it records no ops at all. I plan to replace the stubs with real drawers in their own headers, included after the class is complete. The lower section and electrical page also need readers for their inputs (flight controls, flaps and hydraulics, electrical values), in the same style as the existing page readers.

The screens test has to change meaning. SystemPage rounds by adding a half and truncating, so 1.5 gives fuel, 2.6 gives doors, and -0.4 and -0.6 both land on electrical. Each of those should now show its title, and every case, including 1.49 and 4, should include the lower section's separator line from (10,230) to (646,230). With no page there should be no SetCanvasSize, and that line should be the first op. The pump disc and the doors page nose use paint style index 6, which keeps the opaque white defaults, not style 7, the background style. This is easy to get wrong, so I will name it with a constant.

For pixels I rely on the recorder, not a hard-coded centre. With page 3 and the default state every door is open. I find the FillRect at (295,668), which is probably the front passenger door's block, take its centre from its width and height, paint function 7 at 328 by 410, and check that the pixel is within 3 of (255,26,0). The gallery list also gains the pilot and other-side images of the electrical, engine, fuel and doors MFD screens, plus the two FMS data images.